The app-level devices manager has no way to choose which device id the next association offers, so callers such as the simulated demo home cannot line up newly associated devices with known ids. Provide a way to set it, ignoring ids outside 1..65535.

Right now DIZDevicesManager passes a few mesh settings through to lower layers. setNetworkPassPhrase, for example, forwards straight to MeshServiceApi. But nothing lets an app-level caller set the device id that the next association will hand out. The core DIZDeviceManager already has setDeviceIDNumber taking a uint16_t, so what's missing is a thin forwarder. I'll add setNextDeviceID next to setNetworkPassPhrase, declare it in the header with a comment, and include the DIZDeviceManager header.

I'm taking int64_t rather than uint16_t because callers probably hand over ids from parsed data or scripts, and a plain narrowing cast would silently wrap a bad value into some unrelated id. So values below 1 or above 0xFFFF are dropped before the static_cast. Since 0 is outside that range, it is rejected too. Tests should check that 1 and 0xFFFF reach the core manager, and that 0, -1 and 0x10000 leave the previous next-id untouched.